When a game opens without its resume point (--no-resume, --slot, or the resume setting Off), a resume point written by a newer version is never put aside. Closing then writes this build's resume point over it, and the player loses it without a word. Such a file should be kept aside as the game opens, with a notice saying where it went.

Today offer_resume_point returns at once when the mode is Off, and open_game only calls it when use_resume is set. So in those cases nobody reads the resume slot. Closing writes its resume point as usual, and a newer version's file is overwritten. The check for a newer version is already there, inside offer_resume_point along with the foreign-cartridge case. I will pull it out into a helper that takes an `offered` flag, rather than copying it. A new keep_newer_resume_point_aside calls that helper for the not-offered path. open_game calls it when use_resume is false, and offer_resume_point calls it for Off.

When the resume point was not offered, the notice must not start with "Couldn't resume". It says "The resume point is from a newer version of Orvintale" and then gives the kept name. A foreign cartridge's file is left alone with no notice, because its writes go elsewhere. The test covers all three ways in: Ask without resume, Always without resume, and Off with resume. It checks the exact notice and the .newer, .newer-2 and .newer-3 names, and that each kept copy matches the newer file byte for byte.